A search over the stored RTF of a record's text cannot find words that carry accents or other non-ASCII characters. The RTF writer stores such characters as escapes (\'hh or \uN), so a plain search term never matches what is saved. Code outside the writer has no way to produce that same escaped form: the conversion lives in a private helper in the writer's source file. I want the writer to expose, as a public static entry point, the exact encoding it uses for text. Searches can then look for what is really stored, and the two never drift apart.

Today the writer turns text into 7-bit RTF through a free function, textoRtf, inside the file's anonymous namespace. It escapes backslashes and braces, uses a Windows-1252 byte table to emit \'hh, and otherwise emits \uN. Outside the BMP, each half of the UTF-16 pair becomes its own \uN. The font table, each fragment, and the HYPERLINK field instruction all go through it. Because it is file-local, anything that needs to search stored RTF would have to copy this logic. A copy would quietly disagree the moment either side changed.

So I am promoting it to a public static member of TRtfEscritor, named texto, and declaring it in the header with a comment saying what it is for. I considered adding a separate search helper in another place, but that would duplicate the encoding, which is the very problem. Since the member is defined outside the anonymous namespace, I close the namespace before its definition and reopen it afterwards. Doing that keeps bytesWindows1252 and the other helpers internal. The function still calls bytesWindows1252, which is defined earlier in the file, so that works. The parameter gets renamed to simples so it doesn't shadow the member name. Inside member functions I call texto directly. In instrucaoDeLink, which is a free function in the anonymous namespace, I have to qualify it as TRtfEscritor::texto. The behaviour stays byte-for-byte the same.

A test should pin down that texto on an accented string gives the same bytes that appear in the output of gravar for a document holding that text. It should also cover braces and backslashes, and a character outside the BMP producing two \uN escapes. The callers that search stored RTF probably still need a look, to switch over to this function.